An image in automatic drag mode starts a drag the moment it is pressed. That has two costs. A plain click can never act as a click, and a player who cannot press, drag and release in one motion cannot move pictures at all. These images also never take the keyboard focus, and picture boxes cannot be reached by keyboard either.

What is wanted is another way to move a picture. A click or Space picks the picture up. A click or Enter on a picture box in the same window puts it down. That put-down must reach the game exactly as a drop would. Real drags should still work, starting only once the mouse has actually moved. The picked-up state must be clearly visible.

Today `mousePressEvent` on an `Image` with `m_automaticDrag` set calls `startDrag()` straight away. Any left press becomes a drag, and the image has no way to tell a click from a drag. `setAutomaticDrag` only stores the flag, so the image keeps the default focus policy and never sees keys. `PictureBox` emits `Click` on release and takes drops in `dropEvent`, but only on its own surface, which `onOwnSurface` checks. That is the only way a picture can arrive in a box, so anyone who cannot hold the button while moving is stuck.

The state of "which picture is picked up" does not belong to any one widget. Only one picture may be carried in the whole program. Esc handling in `FormView` needs to ask about it, and a box has to find the carried picture for its own window. So the plan is a small `pick` namespace in `PickAndPlace.h` with `carried`, `pickUp`, `putBack`, `takeFor(window)` and `forget`. I considered a member on `FormView` instead. That fails because an image may be destroyed or hidden independently, and a per-window field would make "one at most globally" awkward to enforce.

On the image, a press in automatic mode only arms the gesture and records `m_pressedAt`. `mouseMoveEvent` starts the real drag once the movement's `manhattanLength` reaches `QApplication::startDragDistance()`. A release while still armed, inside the rect and while enabled, toggles pickup. `startDrag` first calls `pick::putBack()` so that a real drag and a carried picture never coexist. Space with no modifiers toggles pickup too, and `setAutomaticDrag` switches the focus policy between StrongFocus and NoFocus so that only draggable images sit in the tab order. The lifted picture is drawn at half opacity with a black and a white frame, so it stands out on any back colour. A focused image gets a dotted rectangle instead.

The edge cases are the lifetime ones. A hidden image puts the carried picture back in `hideEvent`, and one that becomes disabled does the same in `changeEvent`. The destructor calls `pick::forget(this)` rather than `putBack`. During window teardown I must not touch the image or the window, only drop the pointer. Because `takeFor` matches by window, a box in another window cannot take the picture.

On the box, a release on its own surface first tries `putDownHere`. It emits `DragDrop` with the source and the point converted via `pixelsToTwips`, which is the same signal a drop produces, so game code needs no change. If nothing is carried, the box emits `Click` as before. Enter and Return put down at the centre. The box needs StrongFocus and a dotted focus frame in `paintEvent`. `FormView::keyPressEvent` handles Esc by calling `pick::takeFor(this)` before it looks at the cancel button, so the first Esc only puts the picture back. The header comment about automatic drag also has to change, because the drag no longer starts on press.

Tests should cover several cases. A press and release without movement picks the image up and emits no drag. A press and a move past the drag distance starts a drag. Clicking a box afterwards clears `carried()` and emits `DragDrop` with the image and twip coordinates. A second click, Esc, hiding, disabling and destroying the image each leave nothing carried. A box in another window does not take the picture. Space and Enter do the same as the clicks.